The stored-format enum declarations in this header do not follow the project's formatting rules. The same goes for the neighbouring sources and tests. Long enumerations cram many values onto a few lines, and some short ones are spread across three lines for no reason. A formatter run over the tree rewrites these declarations, which makes every later diff noisy and the files hard to scan. I want the header laid out the way the formatter expects, with no change to any enumerator's name, order or underlying type, because the ordinals are stored codes in files.

The header declares the file-format enumerations: tChordQualityFileV6, tClefFileV6, tControlledSettingFileV6, tToneNamingFileV6, tAnswerInstFileV7, tKeySignatureFileV7 and several smaller ones. Each is an enum class on uint8_t followed by KV_ENUM_LAST naming its final value. Right now the long ones are hand-wrapped at an arbitrary width, several values per line. Short ones such as tNoteArticulationFileV6, tNoteIdentificationFileV6, tCountInPositionFileV71 and tRootNKeyFileV7 are broken over three lines even though they would fit on one under the project's column limit. The formatter disagrees with both choices, so the header is out of step with the configured style.

The rule the formatter seems to apply is simple. An enum whose body fits within the line width goes on one line. One that doesn't fit gets one enumerator per line. I'll follow that rather than hand-tune wrapping, because anything else will just be undone by the next format run. This is why tToneNamingFileV6 and tKeySignatureFileV7 expand to one value per line while tRootNKeyFileV7 collapses onto a single line. The existing one-liners, tMetronomeClickTypeFileV6 and tKeySignCycleFileV6, already match that rule and stay as they are.

What matters most is that nothing semantic moves. These ordinals are the codes written to stored files, and tControlledSettingsFileV6 and tKeySignaturesFileV7 are sets packed into a fixed number of bytes. Reordering, dropping or renaming a value would silently corrupt reading of existing data. So I will keep every enumerator in its current position and keep every KV_ENUM_LAST line and type alias untouched. Placeholders such as lsV6_8, lsV6_19, lsV6_22 and lsV6_28 through lsV6_31 have to stay too. They reserve bit positions, odd as the names look. The comment explaining that tKeySignatureFileV7 codes equal the signature plus 7 stays directly above its enum.

The same formatting pass reaches other files, and I'll do them together so the tree is consistent in one step. The test that pins the ordinals puts its local tCase struct on several lines and lists one case per line. Closing namespace comments get two spaces before the slashes. Opening braces on if, switch and for move to the end of the line. An empty constructor body collapses to {}. The name table in ToneNamingName re-wraps, and a continued string literal in tKey::ScaleRootRelDegree is re-aligned. None of these change behaviour. I should still run the formatter over the whole tree afterwards, in case other files also drift.

The test suite already guards the risky part. StoredCodesV6.OrdinalsFollowTheStoredTables checks interior and final ordinals. Among them are cqV6_Dim7 at 11, cqV6_9 at 20, lsV6NoteArticulation at 27, lsV6_31 at 31, ksNat at 7 and ks7s at 14. If I mis-merged a line while reflowing, those checks would catch a shifted value. I won't add new tests. A pure layout change has nothing new to pin down beyond what that table already checks, and the build plus that test run is enough.

There is one edge case to watch when reflowing by hand. A list of enumerators that ends without a trailing comma can lead the formatter to bin-pack it, while a trailing comma forces one value per line. Here the formatter decides by width alone, so I'll keep the enumerator lists without trailing commas, as they are today.